When a picture box refuses bytes, callers only get false back. To say why, they decode the whole picture a second time, and each caller also handles the unread-file case differently. Setting a picture should itself report why it shows nothing, so every caller gives the same message.

Right now PictureBox::setPictureBytes and core::Controls::setPicture return a bool. When one returns false, the caller in saving.h's uploadPicture and the one in BatchHandlers::loadCurrentFile call decodePicture again just to get a Reason. The batch path also falls back to CannotShow. Both callers clear the box by hand when the file read fails. The bool loses information the decoder already has. I'll have setPicture return a core::Reason: empty when the picture is shown, and also empty when empty bytes clear the box. Adding a separate "last reason" getter would look smaller, but it keeps state that callers could read at the wrong time.

The decode that runs inside the box then produces the reason. Since readPictureFile now promises empty bytes whenever it gives a reason, callers can always pass the bytes on. An unreadable file clears the box, and the read reason wins over the refusal. The includes of material/picture.h and composition.h in the callers probably go away, but I still need to check that nothing else in those files uses them. Tests should pin three cases: empty bytes give no reason and no picture, undecodable bytes give a non-empty reason and leave the box empty, and a failed read reports the read's reason.